The title menu's rows can only be reached with the mouse. A pad or keyboard player cannot move the pointer onto a menu entry, because the rows are never offered as places to jump to while the pointer is off the menu. Every row should be reachable that way, and hovering it should light the cursor and play the hover sound as it does for the mouse.

Today UpdateTitle checks PointerOnSlot(menu) first. If the pointer is off the menu, it sets cursor.mode to 0 and returns. The row loop then compares only mouseY against menu.y + row.low and menu.y + row.high, so the rows are never tested as boxes. The new PointerInBox records every box it tests as a click target that a pad or the keys can jump the pointer to. A row that is never tested through it never becomes a target. That is why the early return must go.

So I keep clearing cursor.mode when the pointer is off the menu, but the loop now runs every time. Each row is tested with PointerInBox(menu.x, menu.y + row.low, menu.width, row.high - row.low). Its strict bounds give the same vertical test as before, plus a horizontal limit over the menu's width, and the comment on TitleRow should say so. The 10-pixel gaps still belong to no row.

Off the menu, no row should hit, so the cursor stays hidden. That still needs checking against how PointerOnSlot measures the slot's edges.

A test should show two things. A jump to a row's target lands on that row, moves the cursor to menu.y + row.cursor and plays one hover sound. A pointer in a gap or off the menu changes nothing.